When a write to an instrument fails before its first word, the message does not say what the instrument now holds. This happens when the image cannot be built, when the search refuses the settings, when the port does not open, or when the instrument does not fit the configuration. Serial and auxiliary writes, alone or on a network, behave the same way. The user cannot tell whether to transmit again. Every failure that ends a write should say that the instrument was not changed, and on a network which instruments before it were written whole.

Today Tell takes an optional following line, and only the call sites that remember to pass InstrumentStateLine() get the state below the message. Examples are the link errors in TellLinkError and the refused aux command. Early failures such as the port failing to open call Tell bare and so say nothing about the instrument. Also, the aux write only sets EWriteState::Begun after the image is built, so anything refused before that has no write state at all. Adding the line at each failing site is what got us here, and new sites will keep missing it. I'd rather make the state line Tell's default. I'll replace the string parameter with a small enum: by default the state goes below the message only while a write runs. The refusal keeps Always, which is today's InstrumentStateLine(true). The lost-port message already carries the state as its last argument, so it gets a mode that adds nothing below. TellLinkError's other branch can then just call Tell(id).

Elsewhere, writes must set Begun at their very start, before the image is built. The header comment should say so, and the aux write needs reordering. Since InstrumentStateLine() without `always` presumably yields nothing outside a write, messages outside writes should be unchanged, though I still need to check that. Tests should pin each early failure over both interfaces: the message followed by the unchanged line (892), and on a network by 902 or 901 for the failing address. The port-in-use aux test also gains 892.